When a database operation fails, the error box should tell the user what happened in Spanish and what to do, using the description from the ERRORES table. Today extended SQLite codes such as 1555, 2067 or 778 are not reliably matched to a description. The engine's own text should appear once, after the description and the advice, and never twice. An error with no code at all should still read as a connection error. This matters because unique-key clashes, a locked database and disk faults are common, and users need to know whether to fix data, close another program or check the disk.

Today MostrarError takes a numeric code, the number of the table to consult and a free text. It returns the button pressed, and a code of -1 gives "Error de conexión" without touching the table. A caller with a QSqlError has to pull the code out of nativeErrorCode itself, convert it and pick the text to pass. That is probably where the description gets lost or the engine text gets doubled. I want one entry point, MostrarErrorBase, that takes the QSqlError and the table (2 in the test) and builds the whole message. That is better than adding more conversions at each call site.

The lookup order is the subtle part. The code is looked up in ERRORES exactly as it arrives, so an extended code like 1555 (clave repetida) or 2067 (valor repetido) gets its own wording. Only if that code is missing does it fall back to the primary code, which is the low byte: 778 becomes 10, the disk I/O description. The message is the table's description, then the advice line (for 5: "Ciérrelo y vuelva a intentarlo."), then the driver text such as "database is locked", joined with \r. If nativeErrorCode is empty, as with "Driver not loaded", the result is the plain connection error with no driver text. The title stays "Error en la aplicación" and the return value is the user's answer. The unit tests on Causa, TextoCausa and the compaction failures are related work, but this one only has to agree with them on keeping the engine text as the last line.

The data-driven test should pin down five cases. The two unique-constraint extended codes must come out exactly as the table spells them. The locked database must show the advice line once. An extended code absent from the table must fall to its primary. An empty code must give only "Error de conexión". Each case checks the full text, the title and the returned button.